A logical device whose record reports a failed fault state should be reported the same way as an offline one. When the firmware marks a device as failed, the container query should build the container from the firmware's own record: raidType 3 should read as the firmware's mirror type, and the members should come from the segment list. The container record should also say that the container is faulted, with usage 3. Today only the offline case is covered and pinned down. Without this, failed arrays may show up with the wrong type and members, or may not be flagged as faulted.

The container query already has a path for offline devices. When a logical-device record has onlineState 1, it treats raidType 3 as the firmware's mirror type, so CI_TYPE comes out as 2. It takes the members from the segment list, which is one request 249, and member 1 gets word 0 of 3 and byte 5 of 1. A device whose faultState is 3, meaning failed, has the same need: the live description cannot be trusted, so the firmware record is the right source. The deciding condition probably looks only at onlineState. I need to check how it is computed and widen it to take faultState 3 as well. I also need to see where the container record's faulted and usage words get filled, so that a failed device sets CI_FAULTED to 1 and CI_USAGE to 3. An offline device must keep CI_FAULTED at 0.

I would rather widen the one existing conversion path than add a second one for failed devices. The member layout and type mapping are identical, and two copies would drift apart. The only real difference is the faulted marking, which depends on which trigger fired. The two fields sit at different offsets in the record the simulator pokes: faultState at 128 and onlineState at 132. I need to be sure the check reads the right word for each.

For the test, I turn the single offline case into a loop over two cases, one poking 132:4=1 and one poking 128:4=3. Each case opens a fresh context and gets its own SCOPED_TRACE, so a failure names the case. Both cases check the type, the member contents and that exactly one request 249 is sent. CI_FAULTED is checked against the expected value in both cases, so the offline case would catch a stray fault flag. CI_USAGE is checked only for the failed case, since the offline case makes no claim about usage.